When recovery cuts a file's cluster chain short, the damaged-files report always gives the same reason: "cluster chain shorter than the size". A chain that loops back on itself reads the same as one that simply stops before the file's size. The report should name the actual cause, so users and tests can tell a looping chain from one that ends early.

Today both damaged-source tests expect one generic reason. For the FAT32 image whose LOOP.BIN chain loops, it is "cluster chain shorter than the size: 5120 of 4294967295 bytes". For the exFAT file claiming a tebibyte, it is the same phrase. The chain walker can probably tell these cases apart already: the new cluster-map tests distinguish outcomes such as ChainEnd::kCovered and kEndsEarly. So the report should carry that distinction instead of flattening it. I want the reason for a loop to read "cluster chain loops", and the reason for a chain that stops early to read "chain ends early". The "N of M bytes" suffix stays in the same form.

The loop test should pin down the full line, including 5120 of 4294967295 bytes, and the fact that only OK.TXT counts as a whole file. The tebibyte test only needs the "chain ends early" prefix. It keeps its other checks unchanged: the run starts, there is no out-of-space message, and the total bytes written do not exceed the image size. The code that formats the reasons needs a look to make sure each ChainEnd value maps to its own text. Any other test or caller that matches the old phrase must be updated too.